The HTTP server that tests use to serve fixed responses is part of the test support code under the testsupport namespace. Other tooling needs the same server too. It should be available in one shared place, and every test that uses it should keep working against that shared version.

This UriResolver test starts a local server to check which fetches the resolver allows. It serves "/ok" with some bytes and "/gone" with a 404 page. Today it includes the server from tests/support and names it testsupport::HttpServer. The server is now meant to live with the test PKI tooling, so the include becomes tools/testpki/http_server.h and the type becomes testpki::HttpServer. I am not adding a forwarding header under tests/support, because that would leave two names for the same thing. The test only calls serve() with a path, a body and an optional status, so apart from the two renamed references nothing else should change.

The other users move in the same way, including the sign fixtures and the Verify suite. Verify checked requestCount(), and it now has to check requests().size() instead, which probably means the shared server records each request. The build files for tools/testpki probably need linking into the test target, and that still needs a look. No new test is needed. The existing assertions on the served and refused URIs should keep passing unchanged.